When plug-ins fail to load or initialise, the host passes back only one ready-made status-line message. The user can't tell which files failed or why, whether the loader rejected a file or its entry point threw. I want each failed file and its reason reported, so the status line can name the files and the full reasons can be shown per file.

Today FindPlugins takes a report callback of type std::function<void(const std::string&)> and hands it a finished status-line message for a plug-in that failed. The host has already collapsed the failure into text, so the caller loses the file name and the underlying reason, whether that is the loader's error words or what the entry point threw. I'll report structured failures instead: a small record with the file name as listed (without folder) and the reason, delivered per file in load order. I'll keep the formatting in the host as two static helpers. LoadErrorMessage builds the status line as kLoadError followed by the names joined with ", ". LoadErrorReasons gives one line per file: the name, ": ", then the reason. That keeps the message wording in one place instead of spreading it across callers.

Names are "shown as text", so a file name that isn't plain text probably needs converting consistently in both helpers. Callers of FindPlugins must collect the failures and then call the helpers. The real loader and any test loader should fill in the reason. Tests should check the order of failures, the exact joined status message, the per-file reason lines, and that an entry point that throws yields its message as the reason.